The layout types are named with a "Spec" suffix. The message dialog already has a plan type whose name also ends in Spec, so the window table, one row of it, and the dialog's plan all look like the same kind of thing. Give each its own distinct name: a window's layout, a control's entry in it, and the dialog's plan. This makes the code read clearly, and behaviour stays exactly as it is.

The shared header declares the window table as WindowSpec and its rows as ControlSpec. The dialog's description is MsgDlgBoxSpec, even though every place that uses it calls it "plan". MsgDlgBoxLayout turns a plan into a WindowSpec, so one function takes one "Spec" and returns a different "Spec". That is where the confusion comes from. I will rename the three types to WindowLayout, ControlEntry and MsgDlgBoxPlan. I will not add aliases, because keeping the old names alongside the new ones would leave the ambiguity in place.

In this in-memory test window, the work is mechanical. The constructor loop, the walk in FocusNext, and Build's parameter all change, along with the ancestor walk inside Build that goes through MainFormLayout().Find. Find's return type changes to match. The Rows helper, the form builders, the Qt test, and the Win32 dialog box, where the local "spec" also becomes "entry", all need the same treatment. Realigned comments and wrapped parameters only shift whitespace. Nothing changes at runtime, so the existing tests are the check: everything must compile and pass unchanged. I will also search the project for any leftover "Spec" names.